Every source file that implements part of JMAppMgr declares its own private copy of the "AppManager" log tag in an anonymous namespace. That is one string repeated across the VSA, Revivo, NAS, Oracle and multi-node files, and nothing stops one copy from being edited or mistyped so that its messages no longer group with the rest when someone filters job logs by component. I want the app-manager code to take its log tag from one shared place. Logged messages, their levels and their text must not change.

In the VSA part of JMAppMgr, the anonymous namespace holds `kTag = "AppManager"` next to `kPerVMLinkType = 7`. Every diagnostic in the file passes `kTag` as the component: `isVSAAppAware`, `getParentInfoForVSAAppAware` (two messages at level 2), `isVSADiscoveredClient` and `getVSADiscoveredSubclientId`. The sibling files do the same. The NAS file even spells it differently, as `const char* const` rather than `constexpr const char*`. That shows the copies are maintained by hand and can drift. The tag is really a property of the component, not of any single translation unit.

I'll move every JMAppMgr file to one shared app-manager tag that lives in a common log-tags header, and delete the local `kTag` here. I'll keep `kPerVMLinkType` because only this file uses it. I won't leave `kTag` as a local alias of the shared constant. That would keep a per-file name around that someone could later point at a different string again, which is the problem I'm removing. A shared macro would also work, but a typed constant keeps the `const char*` argument the `DebugJob` and `DebugLvl` overloads already take. That covers both the level-first form used at level 2 and level 5 and the default form. This file also has to see that declaration, probably through the same header include the sibling files gain, and I need to confirm that is in place so the build doesn't depend on some other transitive include. One `DebugJob` call in `getParentInfoForVSAAppAware` gets longer with the new name, so I'll rewrap its argument list. The message text, the level 2, `childJobId` and the early `return false` stay as they are.

Nothing else in this file changes. The calls to `getParentJobInfoForGivenChildJob`, `getOneRowFromJMBkpStats` with `getDefaultZorbitID()`, and the `isCollectVssMetaDataSet` check keep their conditions and return values. The sibling files need the same treatment: the Revivo, NAS/NDMP and Oracle/SharePoint/multi-node files. I should grep the rest of the JMAppMgr sources for any remaining `kTag` definition, so no file is left on a private copy or fails to compile once the name is gone.

The behaviour to pin down is that log output is unchanged. A test, or at least a check at review, should confirm the shared tag's text is exactly "AppManager", the string every file used before, so existing log filters still match. It should also exercise one failure path here, for example a non-zero return from `isCollectVssMetaDataSet`. The emitted debug line should carry that component tag with the same message as today.